The shortcut hover overlay's pill lags behind its own animation. Every animation step is placed only on the next event-loop turn, so what the scope reports as its presentation can differ from what is on screen. On a busy machine the whole movement can pass before the pill is drawn in between. Steps of a running movement should show immediately.

Right now every valueChanged from animation_ updates presentation_ and starts the zero-interval single-shot refresh_ timer. Only that timer calls checkAnchor and placePill. The deferral exists because the animation is set up and started from inside the pointer's leaving a control, and a control also sends that while it is being destroyed. Walking the widget tree at that moment would meet half-deleted children. But the deferral applies to every frame, so the pill trails presentation_. A heavily loaded event loop could also fold a whole movement into one late placement.

The dangerous moment is only the set-up: a value change while the animation is not Running, or at currentTime() zero. Later steps come from the animation's clock, outside any leave handler. So I keep the deferral for that case. For a running step past zero I stop any pending refresh_ and place the pill directly. Dropping the timer altogether would bring back the teardown hazard. I move the comment to explain both paths. A test should check that presentation matches placement mid-animation, and that leaving a control being destroyed does not touch the widget tree synchronously.